Every place that loads a receiver or FFT DLL repeats the same steps: load the module, look up each entry point, check for null, and build its own error text. The wording and the checks drift between callers. Loading a library and resolving its procedures should be one shared step that reports which procedure is missing, so failures read the same everywhere.

In TPlrM1Core::Init I load USBPellorM1 with platform::loadLibrary, store the handle in FhDll, and look up FKM1Control with getProcAddress under plrm1::kRpu8NControlName. Each failure path logs its own message. The console loader, the scripted test reader, the FFT loader in TInstanceKM1, the jFFT test helper, the bench and the recognition host all repeat this pattern, each a bit differently. The jFFT test helper never checks the procedure pointers. I want one binding call that takes a library name and a list of name-to-pointer pairs, fills the pointers, and returns the module, a bound() check, the name of the missing procedure, and a ready error line.

In Init I keep the two failure cases apart. A null module still logs the load error with lastError and loaderMessage. A missing symbol logs binding.missingProcedure, not a hard-coded name. The binding still hands back the module when a symbol is missing, so FhDll stays set and any cleanup on that path behaves as it did. A test should confirm that a missing export is named in missingProcedure and that a library that cannot be opened gives a null module.